The generated test texts never include realistic values written in non-ASCII digits, such as a phone number in Arabic-Indic digits or a card number in fullwidth digits. Segment pre-filtering must still find matches that span such runs, so these inputs need coverage.

The TOKENS table already has single non-ASCII characters like ٣, ², Ⅻ, U+3000 and U+FFFD, but no multi-character run where Unicode digits and separators form something a \d or \s pattern could match. SegmentIndex is changing how it handles non-ASCII input. It walks code points, gives U+FFFD a three-byte fast path that ends every segment, and keeps a character inside the segments of rules that admit byte 0x80 only when is_unicode_decimal or is_unicode_space holds. Any other non-ASCII character ends those segments. If that classification or the multi-byte step were wrong, a match over non-ASCII digits would be split or dropped, and the current tokens would probably not reveal it.

I add two tokens to TOKENS rather than writing a separate test. generated_texts then combines them with U+FFFD, combining marks, line breaks and ASCII neighbours, which exercises segment starts and ends in the middle of multi-byte runs. The property to pin down is probably that results with segment pre-filtering match a plain full scan for every generated text.